When an analysis ends, the window has already cleaned up after it and re-enabled its controls, but for a short while it still counts the analysis as running. During that gap, saving, deleting subtitles or closing the window can be refused with the "analysis is running" message. Also, a new analysis started in that gap leaves the previous worker behind instead of disposing of it. Once the clean-up has run, the analysis should count as over.

Today analysis_running() returns true while examine_tag is 1 or while analysis_thread->isRunning(). The worker's after_run hook calls analysis_after_run_cleanup, which clears stop_analysis_requested and re-enables btnSeleccionar. The thread itself only stops a little later, when it returns from its run. In between, the UI looks idle, but every guard that checks analysis_running() still refuses. Probably that covers delete, drop, the new save and FormCloseQuery. In start_analysis_run, the old thread is deleted only if it is no longer running. If it is still returning, the QPointer is simply overwritten and the old object stays alive as a child of the window.

I will add a member, worker_cleaned_up, that starts true. It is cleared before each new ThAnalisar is created and set at the top of analysis_after_run_cleanup, because from there on the worker reads no more of the lists. analysis_running() ignores a live thread once that member is set. In start_analysis_run I always wait() on an existing thread and then delete it. Once clean-up is done the wait is brief, and it also covers a thread that is still in its last steps. I prefer this to relying on isRunning() alone, which is exactly what is too late here. The header needs the new member. A test should pin down that analysis_running() is false right after the clean-up even while the thread is alive, and that a second run replaces the first thread without leaving it behind.